OPENI on a COM port name, such as "OPENI/S COM1:9600", should not try to read the serial line as a file. That read can wait on the line forever and hang the session. This build has no AUX input device, so these names should get the ordinary file-not-found answer ("01"). Separately, capture held in memory with no output file open can go one block past its size cap. It should stay within the cap.

Today OpenInputFile passes any non-empty path straight to fopen. On a system where "COM1" or "COM1:9600" names the serial device, that open can succeed, and the later reads then block with no data. I want these names refused before fopen, through the same Report(..., "01", MessageFileNotFound, path) path as a missing file, so reply forms behave predictably. A small helper can upper-case the name and match "COM", a digit from 1 to 9, and then either the end of the name or a colon with settings. COM0 and multi-digit names like COM10 fall outside the match, while lower-case variants match after upper-casing, which the helper does. If the path has already been resolved with a directory prefix, the bare match would miss it, so that is worth checking. The test is that "OPENI/S COM1:9600" answers "01".

In CaptureBlockAppend, the condition compares the current block count times CaptureBufferSize against CaptureListCap with <. That allows one more push even when the new block takes the total past the cap. Counting the incoming block and using <= keeps the in-memory list at or under CaptureListCap. Appending with an open output file stays unlimited, as before.